When a resident's water or electricity meter is replaced, the first reading on the new meter is billed against the last reading of the old one. Because the new meter starts near zero, the statement shows a negative amount for that month. We need a way to record that a charge is the first reading of a new meter. That reading should then be billed the way the first reading of a chain is, and later readings should chain from it. Statements built from the database must then never show a negative amount after a meter change.

Today the statement walks each resident's item in date order and bills every metered reading from the last usable reading before it. Fixed and area charges in between do not break that chain. An unreadable reading leaves the chain where it was. Nothing in a row says the meter itself has changed. So after a replacement, the old meter's 996 followed by the new meter's 12 gives 12 − 996, a negative amount. The chain only restarts for a new resident or a new item, through Chain::restart.

I could guess at a meter change from a falling reading, but a drop is just as likely to be a typing error. Quietly restarting the chain would hide that error instead of showing it. I would rather the person entering the charge say so. The fix is a stored mark on the charge: a NewMeter column on tblAccount holding 0 or 1, defaulting to 0 so that every older charge is an ordinary one. viewqry delivers it, and the statement reads it into BillRow beside member. Chain::add takes it as a flag, and a marked reading is billed as the first of a chain, with no previous reading. The readings after it chain to it as usual.

The edge cases need care. A mark on a fixed or area row means nothing, since there is no meter there, so it must leave the chain alone. A marked first reading that cannot be read (an empty quantity) still has to end the old meter's chain. Otherwise the next reading would be billed against the old meter again. In the table case, the reading of 8 after an empty marked reading must come out as "[暂无上次数据]" and 8*2.5, not 8 minus 30.

In this test file, the row helper has to fill the new field in BillRow's aggregate initialiser, so it gains a trailing QVariant(). A small newMeter helper, alongside ofResident, sets the mark to 1. The table-driven case pins down the whole sequence in one resident's item: two ordinary readings, a marked reading that restarts, a reading chained to it, a marked area row that changes nothing, a marked empty reading, and a following reading that starts fresh.

I also want a database-level test, because the mark has to travel from tblAccount through viewqry into BuildBillStatements. I will insert three charges with the middle one marked and check that the statement bills 12 as a chain start and 30 as 18 from it. The mark must not leak into the fee query's grid or export. So on viewqry, fieldIndex("NewMeter") must be -1 while internalColumn("NewMeter") is non-negative, meaning the column is there but hidden. The recordset must be reset before the shared database is released.

Elsewhere, the schema gains the column with its CHECK, and older files gain it on upgrade; the schema tests cover that, and the fee-entry code probably needs a way to write the mark. Those are the other files; here I also make sure the existing statement cases still build with the wider BillRow and keep their expected text.